In the tools window's voltage-divider panel, the three read-outs (the R1 value, the tap voltage V2 and the R2 value) don't line up with the parts of the drawing they describe. They sit in a column beside the picture, spaced by fixed gaps and stretches, so they drift away from R1, the tap and R2 as fonts or sizes change. Each read-out should stand level with its part of the diagram, whatever the label height, so the panel reads at a glance. The placement should also be easy to check from a screenshot of the tools window.

Today the divider picture is a TPictureView fixed at 110 by 150 and placed in a horizontal layout. A vertical layout beside it holds Lab1, LabV2 and Lab2, with a top spacing of 18, stretches between the labels and a bottom spacing of 22. The drawing itself puts R1, the tap and R2 at fractions of the span between a 14-pixel top and bottom margin. The layout and the drawing share nothing. The spacings were tuned by eye, and the stretches spread the labels according to label heights and the layout's own margins, not according to where the resistors are drawn. That is why the read-outs drift.

I'll tie both sides to shared level constants: kDividerR1Level, kDividerTapLevel and kDividerR2Level. The drawing code derives r1Top, r1Bottom, tap, r2Top and r2Bottom from them, using the span and a half-height of 0.15 for each resistor. On the form side, I'll make a plain QWidget container sized to the diagram width plus 130, at the diagram height. The picture view sits at the origin, and each label is a child of the container, placed absolutely. The y of each label is 14 plus (height − 28) times its level, minus half the label's sizeHint height, so the label's centre matches the drawn element. I could have kept the layout and computed the spacings from the levels, but a layout still adds margins and spacing, and the stretches would keep fighting the geometry. Absolute placement inside a fixed-size box is simpler and exact. The 110 by 150 size becomes named constants so the container and the view can't disagree.

Edge cases: the labels get a width of 120 at x = diagram width + 8, which fits inside the extra 130. If read-out text grows wider than 120 it will be clipped, so that is worth watching. The drawing works from canvasSize(image) rather than the raw widget size, so I should check that the two agree, or the centring will be slightly off. The divider layout must now add the container as a widget, not as a layout.

For checking, the screenshot tool should render the tools window through TFormTools::showTools and instance(), next to the config and options dialogs. Then the alignment of the three read-outs with R1, the tap and R2 can be confirmed visually and kept from regressing.